The network check creates temporary files and folders on the target (for example permission probes) and removes them at the end of the run. If the process dies before that tidy-up, these items stay on the server. The next start should find and remove whatever a crashed check left behind, so targets are not littered with stray files.

Today CNetworkCheck makes temporary items on the target and cleans them up itself. SetPermissionProbe is probably one of the places that does this. Nothing about them is written down beforehand, so a crash or kill between creating an item and deleting it leaves it there for good. The fix is to write each temporary item, with its path relative to the target and whether it is a folder, to a kept record before it is created. The next start can then read that record and remove the items. I add a RecordTemporary helper and keep a std::unique_ptr<CKeptRecord> member, forward-declared. Because of that, the destructor has to be declared here and defined where CKeptRecord is complete. I also delete copying, since the class now owns the record.

Each run gets a fresh record, keyed by a new work folder name held in record_stamp and record_file. If writing the record fails, I set record_failed. I still need to decide whether a failure should stop further temporary items or only log it. The probe code in the source file has to call RecordTemporary before each create. Tests should kill the check after a temporary item is made and check that the next start removes it. They should also check that a normal run leaves no record behind, and that folders and files are both handled.